The main window currently creates its own office link internally. Tests can swap it only by assigning a factory member after the window is built, and the kind selector is set to bare numbers such as 0 and 1. I want the office runner to be something the window receives when it is constructed, so callers and tests decide which office it uses. I also want the current kind written by name. Together these make the Word and Excel integration tests read clearly and keep them honest.

Right now the KUMIRO constructor sets officeFactory to a lambda that calls loadOffice(state_.ProgramFolder). The window also runs office commands off the GUI thread behind a progress window. The integration test builds the window with KUMIRO w(state, platform.platform) and then overwrites w.officeFactory so it points at the real LibreOffice with options_. That works, but there is a window between construction and the assignment, so the test depends on the factory not being used too early. It also ties the window to a concrete loader it should not own.

I'm moving that responsibility into an OfficeRunner. It takes the message sink and a factory, and KUMIRO holds it by reference as a constructor argument, placed before Probes so the defaulted probes still work. I prefer this to keeping a settable std::function because the dependency becomes explicit. The window no longer includes combine/Office.h, and every construction site has to choose an office.

So every KUMIRO construction needs updating. The unit test fixture builds one runner from platform_->messages and loadOffice(state_->ProgramFolder), and the probe-based constructions pass *office_ before xp. In this integration test I build the runner from platform.messages with the LibreOffice loader, then pass it in. The include moves from OfficeMessages.h to CombineMessages.h. The two CurKind assignments become Kind::Word and Kind::Excel, assuming Kind in app/Kinds.h is assignable to CurKind, which still needs a look. The test should still show exactly one message after mnuFileKumiro triggers. It should also check that both the Word and Excel branches reach the injected office.